The soak report's "reply corrupted into a valid one" section mixes reads and writes. It prints one operation count and a "caught by a read-back, retried or harmless" line. That line counts read operations too, even though a read has no read-back that could catch anything. Only the slipped-through count is split into reads and writes, and the writes figure is derived by subtraction. Please report reads and writes separately: for each, how many had such a corruption and how many still left a wrong value behind a success. The "caught" line should cover writes only, so the figures can be read honestly.

Today Figures keeps three longs: validCorruptionOperations, validCorruptionsSlippedThrough, and slippedThroughReads. Print subtracts the read count from the total to get the writes that slipped through. It also prints "caught by a read-back, retried or harmless" as operations minus slipped. The operation count never tells reads from writes. So every corrupted read that happened to leave no mismatch is counted as "caught", which is misleading: a read has nothing to check against. The cause is that only one of the two figures was split by operation kind.

I want to make the split structural instead of adding a fourth counter. The plan is a small pair of operations and slippedThrough, held once for reads and once for writes, with the session choosing which pair to bump. The session already has a read-only test in JudgeMismatch: ReadSet, Poll, LinRead, LinRun. I'll move that test into one helper that returns the right pair. Judge can then bump operations through it, and JudgeMismatch can bump slippedThrough the same way, so the two can never disagree about what counts as a read. Other kinds, such as WriteSet and WriteRegister, fall to the write side.

In this file, Add has to sum both pairs. Looping over pointer pairs keeps it short and makes it hard to miss a field. Print drops the subtraction. For reads it prints the operation count and the slipped count, labelled "nothing to check". For writes it prints operations, operations minus slipped as "caught by the read-back, or without effect", and slipped. The write difference can't go negative, because slippedThrough is only bumped when ValidCorruptions() is positive, and that same condition bumps operations for the same kind first.

Tests should check a few things. A corrupted read that slips through lands only in inReads. A corrupted write that is caught shows in inWrites.operations but not in slippedThrough. Add sums both halves of both pairs. Other code that reads the old field names probably needs a look too, such as any JSON output or other reports.